Each chat screen in the friend-request dialogue, single chat and room chat exposes a public struct of empty callbacks. The opener or a test has to fill these in one by one. If one is forgotten, the navigation silently does nothing. The screens should get their navigation and program links through the services they are built with, so they always work when constructed.

Today FriendRequestViewController carries a public Hooks member. It holds updateBadgeNumber, addToRecentContacts, showProfile (a friendship code: 3 for a waiting request, 1 for a friend, 0 otherwise) and showImageDetail. Each is empty until something assigns it, so a screen built without that wiring quietly drops badge updates, recent-contact additions, profile and photo navigation. SingleChatViewController and RoomChatViewController have the same pattern. The cause is that these are loose per-screen std::function slots rather than part of the ChatServices the screen is constructed with. I mean to remove the Hooks struct and the hooks member here and route those calls through the links that ChatServices now carries. That way every screen shares one contract instead of each growing its own set of callbacks.

The .cpp file's calls to hooks.* have to switch to the service links. The openers that filled hooks need a look too, to probably pass links instead. Tests should pin down that the badge update and the conversation-started link still fire with the contact row. They should also check that tapping a requester's name reaches the friend-info link with the right jid and friendship code, and that a picture tap still opens the viewer.